Some shutdown paths in the event dispatcher hang, and others lose events. A synchronous stop nested inside another stop lifts the outer stop's event block too early, because the dispatcher remembers only one blocked sender. A component that detaches itself from inside one of its own handlers waits for that handler to finish, which never happens. Releasing the last user of the dispatcher from inside a handler tries to join the dispatcher's own thread. All of these should return promptly, and nested blocks should hold until each one is lifted.

Right now `BlockEvents` stores one `BlockedSender` and `UnblockEvents` sets it back to null, ignoring its argument. When one synchronous stop is nested in another, the inner unblock clears the block that the outer stop still relies on. Events for that sender then get queued and delivered while the outer stop runs. The same single slot also fails when two different senders block at once: the second overwrites the first. I'll make it a list with one entry per block that hasn't been lifted. Unblock removes one matching entry, so blocks nest per sender. `Blocked`, `Detached` and `Silenced` become small helpers that are called under `CS`. `HandleDone` currently bails out on `Silenced(output) && BlockedSender != output`, which is a roundabout way of asking "is it detached". With a list, the direct question is `Detached(output)`, so I'll ask that.

`DetachSender` adds the sender to `FDetached`, clears its records and then loops until the record in flight is no longer for that sender. If the caller is the handler being delivered for that sender, the loop waits on itself. To catch this I need to know which thread runs the current handler. `CallHandler` will record `FHandlerThread` under `CS` before it calls out, and a scope guard will clear it afterwards, including when the handler throws. In that self-detach case `DetachSender` returns at once, since that handler is the last call made for the sender. I'll also drop the queued records under the same lock that marks the sender detached, not in a separate `ClearEvents` call, so nothing can slip in between. The sender also goes into `FDetachedInHandler`. When `Execute` finishes the record, it removes that sender from `FDetached`, so the list doesn't keep a pointer that a later object might reuse. The normal, waiting path probably does the same cleanup at its end; I still need to look at that.

`ReleaseEventHandler` deletes the dispatcher when the count hits zero, and the destructor terminates the thread and joins it. From inside a handler, that join is a self-join. I'll split the destructor into `RequestEnd`, which terminates and sets the event, followed by `WaitFor`. When the releasing thread is running a handler for the dispatcher being ended (checked by `InHandler`), I'll only request the end and park the object in a retired list. Every acquire and release reaps the entries that have `Finished()`, and whatever is left is destroyed at exit. The list is a function-local static, so it is built after the main-thread call queue and destroyed before it. I prefer this to detaching the thread or letting the dispatcher delete itself, because the object stays owned and its destruction still joins.

An acquire that follows such a release creates a fresh dispatcher while the retired one is still winding down, and that is fine: the old one only waits for its current handler to return. Reaping happens under `gEventHandlerLock`, but it only destroys dispatchers that have already finished, so the join inside should not block.

The header gains `<thread>`, the new members and comments. The worker thread in the output code also changes alongside this, so that stops wait on a condition variable and not a polling loop.

The tests need a watchdog so that a hang fails quickly instead of stalling the run. They should check four things: nested blocks on one sender keep events blocked until the last unblock; detaching from the sender's own handler returns, and nothing more is delivered for it; releasing the last user from a handler, for example through the new `InFinish` hook in the fake sink, returns and lets a later acquire work; and `DrainEvents` shows that the dispatcher still delivers events afterwards.